Reading a drive back from a receive log goes wrong around the night the clocks are turned back. The log's stamps are local times with no zone, so in that hour every time appears twice. The reader picks one of the two without regard to order, so the points of that hour can land an hour off or out of sequence. The reader also always assumes the machine's own zone, which is wrong for a log written elsewhere and makes results depend on where they run. Callers need a way to say which zone the log was written in. Separately, when a log covers more than a day, the earliest points are dropped without a word. The summary of what could not be read should say so.

Today `read_log_track` parses each stamp with `QDateTime::fromString` as a local time and turns it into epoch milliseconds with `toMSecsSinceEpoch`. That quietly uses the system zone. In the hour after a change to an earlier offset, Qt resolves an ambiguous local time to one of its two instants, and always the same one, whatever came before. So a log that runs through the repeated hour gets stamps that jump back, or that collapse the second pass onto the first. An invalid stamp also resets `last_stamp_ms` to 0.

I want a small function that maps a local stamp to UTC with knowledge of the previous stamp, since the log is written in order. It builds the QDateTime in the given zone and takes Qt's choice as the middle candidate. It then tries two shifts by the offset difference: one back, using the offset two hours earlier, and one forward, using the offset two hours later. These are ordered from earliest to latest. A candidate counts only if it maps back to the same local date and time. I take the first that is not before `previous_ms`, or the last valid one if all lie before it. If none is valid, as in the gap when clocks go forward, Qt's own choice stands. Adjusting after the fact, by adding an hour whenever a stamp goes backwards, would be simpler. But it can't tell a real backwards step from the repeated hour, and the zone data already knows where the overlap is.

The starting `previous_ms` becomes the minimum of qint64, so the first stamp in a log simply gets the earlier reading. An invalid stamp no longer clears the running value. Its line is still skipped because `last_stamp_ok` is false, and the next valid stamp compares against the last good one. Both the reader and the new function take a `QTimeZone`. The reader defaults to the system zone, so existing callers keep working and tests can fix a zone. The function needs declaring in the header, with the header comment saying stamps are zoneless local times. The recorder now places points by the fix's own UTC time, with the stamp only choosing the date and serving fixes without a time, so that documentation changes too.

`problem()` should report `recorder.dropped()` when it is above zero. Its wording depends on whether it is the first part of the line or follows another one, like the existing cut-line message.

Tests should use a fixed zone with a fall-back night. A stamp in the repeated hour with no earlier context should take the earlier instant. The same local time after a stamp from the second pass should take the later one. A normal time should be unchanged. Reading the same log in different zones should leave fix times the same. A log long enough to overflow the day should name the missing points in `problem()`.